Failure reports in the geometry primitives are raised from many scattered places, each spelling out its own source name, line number and condition text by hand. This makes them easy to get wrong and hard to audit. The frustum's negative- or NaN-radius check is one of these. I want one shared place that lists every report, with each check raising from it, and the frustum's report still matching its documentation. Separately, callers cannot list the frustum's SIMD batch paths or name them in logs. The batch classification also repeats per-plane set-up on every call.

Right now the sphere overload of `classify` calls a private `[[noreturn]] failRadius()` when `!(radius >= 0.0f)`. That is a per-class helper, like the hand-written `Assertions` calls in the cone, plane builder, rotation and unit-vector code. I'm moving all of these onto `GeReportSites` entries, so the frustum uses `GeReportSites::frustumSphereRadius.raise()` and drops `failRadius`. I could keep the helper as a thin wrapper, but that only keeps an indirection whose content now lives in the shared list. The doc comment still promises the "radius >= 0" report at "primitives/geFrustum", line 0, so that site's text needs a check.

For the batch paths, every call currently works out, plane by plane, which box corner to test from the signs of the normal. Those signs are fixed once the planes are. I'll store them in `batchSigns_`, one byte per plane, with bit a set when the normal's component on axis a is greater than 0. A zero, negative zero or NaN component therefore leaves the bit clear, which must match the choice `classify` makes for a single box. `computeBatchSigns()` has to run wherever `planes_` is set. I still need to check every constructor and mutator for that, or the cache goes stale. Copies carry both arrays, and the class stays trivially copyable.

The public additions are `pathCount()` and `pathName()`. The paths run from `SimdPath(0)` to `SimdPath(pathCount() - 1)`, and the name is "unknown" outside that range. In the source file, a table of paths ordered like the enumeration drives availability and the automatic choice. Tests should cover each name, the "unknown" case, the count, batch results equal to `classify` for planes with zero and negative components, and the radius report for negative and NaN radii.